The folder path check for the default drive carries its own UTF-8 decoding and its own list of which characters take one byte in the Windows Japanese code page. The shared text code already counts characters and cuts strings by character, and ASCII case folding is also copied in several places. These private copies can drift from the shared rules, so two parts of the program could disagree about the same path or file name. The path check, and the case-insensitive name comparisons, should rely on one shared definition while accepting and rejecting exactly the same input as before.

Today ValidateFolderPath builds its own view of the path. CharBytes reads a UTF-8 lead byte to get a character's width and clamps it at the end of the string. CodePoint decodes one character, and CharStarts lists the byte offset where each character begins. IsSingleByteInCodePage treats ASCII, U+0080, half-width katakana U+FF61 to U+FF9F and U+F8F0 to U+F8F3 as one byte. The function uses these to confirm that the second code-page byte is ":", to find where a "\" must be inserted after the drive, and to count characters at the end. All of this repeats work the shared text helpers already do: CharLength, LeftChars and MidChars count in code points. The one missing piece is a single-byte test, so I will add IsSingleByteChar to the shared text module and declare it beside ByteLength.

The new predicate should keep the same character set. It accepts ASCII and half-width katakana directly. For the five special single bytes it relies on SpecialByteAt, which the header describes as U+0080 and U+F8F0 to U+F8F3. It returns false for empty text and never throws for characters outside CP932, which matters because a path can hold anything. I am deliberately not computing the answer as ByteLength of the first character equal to 1. That would encode to CP932 and could throw on an unmappable character, when the check only needs to show the drive message.

With that in place the drive test becomes: at least two characters, a single-byte first character, and MidChars(path, 2, 1) equal to ":". The later CodePoint check for ":" at the second character can go, because the only change made between the two checks is turning "/" into "\", which cannot touch a colon. The insert point for the separator is the byte size of LeftChars(path, 2). I count characters once before the slash rewrite and reuse the count. That is sound because the rewrite swaps one ASCII byte for another, and the "*?" early return happens before any insert. The final "length is 3" test uses CharLength on the path as it is then.

Edge cases to keep in mind: an empty or one-character path must still give the drive-letter message. A multi-byte first character followed by ":" must fail, because then ":" is not the second byte. The old decoder clamped truncated sequences and counted stray bytes as one character each. I still need to check that CharLength and MidChars treat malformed input the same way, or that invalid UTF-8 cannot reach this function.

In the same pass I will remove the duplicated ASCII upper-casing. I will add a char overload of AsciiUpper to the text module and build the string AsciiUpper and EqualsIgnoreCase on it. The platform code can then drop FoldAscii and SameNameIgnoringCase, and the reference store can drop UpperName. Sort order and name matching stay byte-for-byte the same, since the folding rule is identical. LineOf also moves out of the anonymous namespace and into the header, so other code can reach it.

Tests should pin down the drive check: "C:" and "c:\x" pass; "C" and "" show the message; a full-width letter before ":" fails; half-width katakana or U+0080 before ":" passes the colon check and then fails on the letter check. "C:a" should become "C:\a\". A direct test of IsSingleByteChar should cover the empty string, each special code point and a character outside CP932.